The clang-tidy check performance-no-int-to-ptr flags the two EnumWindows-style callbacks in this file. Each one turns its LPARAM back into the pointer it was passed. The casts are intended and correct, so the warnings need to be silenced at those spots. That keeps the lint run clean without turning the check off project-wide.

FindOwnedDialog and KeepLongestText are enumeration callbacks. Each gets its state through an LPARAM: an OwnedSearch in one and a std::string in the other. Each reinterpret_casts that integer back to a pointer and dereferences it to get a reference. The Win32 callback signature forces the integer-to-pointer step, and the caller passes the address of a live object. The cast cannot be avoided, but performance-no-int-to-ptr flags it every time. The same pattern appears in the view's dialog procedure and WM_NOTIFY handling, which are handled with NOLINT comments for the same check, though the dialog procedure puts a NOLINTNEXTLINE on the line above its cast.

I want a NOLINT comment scoped to this single check, on the same line as each cast. A blanket NOLINT would hide other diagnostics. Disabling the check in the config would lose it for code where such a cast really is suspicious. I considered passing state some other way, such as a global, but that is worse than one annotated cast. Nothing about behaviour changes. What matters is that the lint run reports no int-to-ptr warnings for these two callbacks while other checks on those lines still fire.